In game mode, moving the gamma dialog's sliders or pressing its Cancel changes nothing on screen until the next game frame. While the modal dialog holds the idle loop, no frame comes. The new ramp should show at once on the last game frame, as it already does in the editor panes.

Today the scene view's gamma callback clears m_bShowOnly and calls update(), so the panes are drawn and presented again. Anything drawn over them after the present is included. In game mode the comment just says the next frame shows the ramp. While the gamma dialog is modal, though, the idle loop doesn't run and no game frame arrives, so the sliders and Cancel seem to do nothing. Redrawing the pane isn't right for a game frame. The game frame is already whole on the front buffer, since its overlay is drawn before the present. What's needed is to present the front buffer again under the current ramp.

The context already has frontChanged(). I'll expose it through the gfx API as presentAgain. It does nothing for a null context or when there is no front buffer. In game mode the callback calls it and returns, and the editor path stays as it is.

The test should pin down two things. First, the re-presented image is the last frame and not whatever the back buffer has drawn since. Second, each ramp change counts as one present, with the colour following the ramp.